Two plugin test files each carry their own identical copy of a helper that reads an example file from the examples directory and trims trailing whitespace. The copies can drift, and any new test that needs example text would have to copy the helper a third time. Tests should read example descriptions and job files through one shared support helper, with exactly the same loading and trimming behaviour as today.

Right now this test file defines a local `Example(name)`. It opens `ZEP_EXAMPLES_DIR + "/" + name` with an ifstream, reads the whole stream into a string, and pops trailing characters while `std::isspace` is true. The fixture's SetUp uses it to load `studio.json` and `spring_sale.json`. The export helper uses it to read `jobs/<job>.hex`. The other test file has the same function byte for byte, feeding `JobParameters`, `WithStoredJob`, `OpenAd` and the roads table. The duplication is the only problem. Both copies sit in anonymous namespaces, so nothing links them and nothing keeps them in step.

I'm moving the function as it is into a support header next to `CompanionFixture.h` and `FolderContents.h`, and naming it `ExampleText` so it reads clearly at call sites beside other support names. Both files then include that header and drop their local copies. The behaviour has to stay the same: the trailing-whitespace trim matters because the `.hex` job text goes straight into `PMString` for the script call, and a stray newline could change what the parser sees. A missing file still yields an empty string. The new header needs `<fstream>`, `<iterator>`, `<cctype>` and `<string>`, and its build target has to receive the `ZEP_EXAMPLES_DIR` definition, which still needs a look. After that I should check whether `<fstream>` is still used in these test files. No new test is needed. The existing export and save tests, which load these examples, already cover the helper.